Every extension module that assembles a Python class through define_class has to wrap its own callables by hand. Each one repeats the same cpp_function boilerplate for methods and fetches `builtins.staticmethod` itself for static methods. The shared classes header should offer this once, so that methods, static methods and class methods are declared the same way everywhere.

Today the classes header offers define_class, a Namespace of name/object pairs and a context-manager helper, but nothing for class members. Callers fill that namespace themselves. One module keeps a private `method` template that builds an nb::cpp_function with nb::is_method() and nb::name. The remote_delegate module imports `builtins.staticmethod` and calls it on a cpp_function. The duplication is small but spreads with every new class, and class methods have no helper at all. I'll lift `method` into the header unchanged so the module with the private copy can just say `using qpy::method`. Next to it go `static_method` and `class_method` templates, which build the cpp_function without is_method and hand it to non-template `static_method_of` and `class_method_of`.

Keeping those two wrappers out of line means the builtins lookup lives in one source file rather than in every instantiation. They still need definitions there, probably calling the builtins `staticmethod` and `classmethod` on the function. Callers must keep passing annotations and docstrings through `extra`. A test should check that a class built this way exposes a static method callable on both class and instance, and a class method that receives the class, including a subclass.